When the program runs without a usable home folder (HOME unset, empty or relative, and no absolute XDG_CONFIG_HOME), as happens under a service, a cron job or `env -u HOME`, the options store falls back to Qt's default location. That default ends up under the root folder, in /.config, which no ordinary user can write and which is not theirs anyway. In that case the program should keep options in memory for the session and write no file anywhere. It should say so once on stderr, and reading and saving options must still work without errors.

Today `UserLocation` builds the path from `QStandardPaths::writableLocation(GenericConfigLocation)` with no checks at all. With HOME missing or relative, Qt falls back to the root folder, so `location_` becomes something under /.config. The constructor then goes through `ReadableNow` and `RemoveLeftoverTemporaries`. Later `WriteAll` goes through `WritableNow` and throws `RegistryError` ("cannot store options in ...") when it can't write there. Worse, if it could write there, it would drop a file in a shared place. Qt isn't wrong here. The problem is that nothing detects the missing home before the location is trusted.

My plan is to decide this up front in `UserLocation`. I'll add a small helper that treats an environment variable as usable only when it is non-empty and starts with '/'. If neither XDG_CONFIG_HOME nor HOME qualifies, `UserLocation` returns an empty string. I'm assuming `InMemory()` is keyed off that empty location; its declaration lives in the header and still needs checking. I could instead catch the write failure afterwards, but that would still attempt /.config and warn about the wrong problem, so deciding early is better. In memory mode the constructor prints one stderr line and sets `warned_` so later checks stay quiet. It also creates an empty `Snapshot` and returns before any file work. `ReadableNow` answers true, `Current` hands back the in-memory snapshot, and `WriteAll` applies each value to `snapshot_->values` directly. A value marked remove is removed, and any other value is inserted via `KeyOf` and `Utf8`. None of these paths touch the disk, and none throw.

A test should unset XDG_CONFIG_HOME and try both an unset HOME and a relative one. For each, it should check that `InMemory()` is true and that an unset integer reads back its default. A written value should then read back, and a removal should leave `ReadText` empty. It must also confirm that no file appears under /.config or under the relative home. At the end it restores the environment.